The show, check and resave commands of vorka-cli each copy the same opening. It prints usage on --help, parses the mission arguments, and on a parse error prints "vorka-cli <command>: <error>" plus the usage. The copies can drift apart. I want one shared behaviour with unchanged output and exit codes.

Today RunShow, RunCheck and RunResave each start the same way. If WantsHelp is true, they write Usage to stdout and return ExitOk. Otherwise they call ParseMissionArgs with their own TMissionOptionSet. If it returns a non-empty error, they write "vorka-cli <name>: <error>\n" followed by Usage to stderr and return ExitUsage. The only differences are the command name, the usage text and the option set. That makes it easy to fix the message or exit code in one command and forget the others.

I'll put the shared step next to LoadForCli as a helper that takes the command name, usage, args, option set and the output TMissionArgs. It returns std::optional<int>: an exit code when the command should stop, and empty when parsing succeeded. This keeps each caller to a single line, and the caller still builds its own option set. The header needs <optional> and this file needs <iostream>. The help check must stay first, so --help wins even when the other arguments are invalid. Tests should pin down, for each of the three commands, the stdout and exit 0 on --help, and the exact stderr text and exit 2 on a bad argument.